The ChapterXtractor source does not match the formatting used across the rest of the codebase, which is being brought into line in the same sweep as the vStrip tests and the encoder. Its includes are out of alphabetical order, and several `if` and `for` statements put their body on the same line as the condition. Please reformat the file to the project style: includes sorted, and every single-statement body on its own line. Behaviour must not change at all. What matters is that the code is consistent and easier to review, and that future diffs stay small and readable.

The program parses `-p` and `-t` options, collects the positional arguments, and then reads the title set. It writes `programStarts` of the chain at `title - 1` as one frame number per line. Nothing there is wrong. What is wrong is the layout. The include of `vStrip/chain_info.h` comes before `common/casefold.h`. The usage checks, the damage warning and the loop that builds `text` each put the statement body on the same line as the condition. The other files in this sweep are being changed to the same style: includes sorted, every `if` or `for` body on the next line, and short functions broken out over several lines. So this file should follow that style too, probably the output of the project's formatter.

I keep it to whitespace and order. The option checks stay exactly as they are: `a.size() == 2 || *end || format != 1` and `title < 1`. The `pos.size() != 2` and `!title` guards and every usage message stay unchanged. No braces get added, because the other reformatted files leave single-statement bodies without braces. The long `fprintf` about the chain range is already wrapped and stays as it is. Swapping the two project includes is fine only if neither header relies on the other being included first. `casefold.h` supplies `resolveCaseBlind`, and each header should stand on its own, but I will build to check.

Since behaviour is unchanged, no new test is needed. The existing ChapterXtractor tests, if any, should still pass. What matters is the same exit codes for bad `-p` and `-t` values, the same out-of-range chain message, and byte-identical output files. A clean build plus a run of the suite is enough. A formatter check in CI would stop the style drifting again.